Building a Request out of a parsed HTTP message is done inline, inside the one-shot ParseRequest. The server's session code is being reworked to dispatch handlers by route (quick ones on the I/O threads, blocking ones on a pool). It needs to turn parsed messages into requests the same way, without copying the logic.

Today ParseRequest moves method, target, version and fields out of the InParser and into a Request by hand. The fields go in arrival order through headers.Add. The version is split as version / 10 and version % 10. The body is moved last. After that, SplitTarget fills in the path and the query. The reworked sessions build requests from their own parser, so I want that conversion in one place next to InParser, in the parser header's detail namespace. ParseRequest then calls detail::TakeRequest(p) and still runs SplitTarget itself.

I'm keeping SplitTarget and the peer out of the helper. Each caller reports a bad target its own way: ParseRequest returns Fail, while a session would answer the client. The session also knows the peer and the parser does not. The helper moves from the parser, so the parser can't be reused without being reset first. Tests should check that ParseRequest still gives the same method, version numbers, header order and body. They should also check that a bad target still fails with "parse request: bad target".